When a page re-reads the group table and the read fails, each caller reports the error in its own way. The group list uses the main window, and the user list uses itself. The report should be uniform: a critical box on the main window, or on the calling page when there is no main window.

Today `lese_gruppen` rebuilds the group list and returns an error text. Empty means success. Callers in the group list (`gruppen_neu_gelesen`) and the user list (`melde_gruppe_fehlt`) each repeat the same few lines: a dummy `anzahl`, a call, then `meldung_kritisch`. They differ in the parent they give the box. The group list passes `gib_hauptfenster()`, which may be null, and the user list passes `this`. I want one helper next to `lese_gruppen` that reads, shows the box on the main window when there is one and otherwise on the given parent, and returns whether the read succeeded. That way callers can stop if they need to.

A helper is better than changing `lese_gruppen` itself to report, because some callers want the text or the count, or read without a box. The group list's build step, for instance, calls it silently. The helper needs `gui.h` here, and a forward declaration of `QWidget` in the header. A test should pin down that a failed read returns false with one box shown, and that success returns true with none.